When the purchase-request detail form builds SQL from a field value, a value that turns out to be infinite or not-a-number is formatted straight into the statement as if it were a valid number, which produces broken SQL instead of a clear error. Text that does not parse as a number gets a hand-written Portuguese message rather than the project's usual conversion error, so callers cannot tell it apart from other number-conversion failures. Both cases should raise the standard "expected a number" conversion error carrying the original text. The long cast-heavy control lists in `FormShow` should also become easier to read.

Right now `numeroSql` returns "NULL" for a null variant. For a numeric variant it takes `asFloat()`. For anything else it tries `db::tryParseFloat` on the string, and on failure calls `db::throwConversion` with a message it builds itself. Whatever double comes out goes to `db::formatFloat` unchecked. So a numeric column holding NaN or infinity, or a string that the parser happens to accept as an infinite value (a huge exponent, or perhaps "inf"/"nan" depending on how `tryParseFloat` behaves, which I still need to check), reaches the SQL text as something the database cannot read. The failure then shows up far from its cause.

I want both problems to end in one place. I will compute whether the value is a number at all: true for numeric variants, the parse result otherwise. Then a single check rejects the value when it is not a number or when `std::isfinite(d)` is false. The rejection uses the structured `db::throwConversion(db::Wanted::Number, v.asString())` from `platform/db/ConversionError.h`, so I include that header and `<cmath>`. That gives one error kind for "not a number" and "not a finite number", and it keeps the raw text, instead of a second hand-formatted message that drifts from the rest of the data layer. I prefer this to adding a separate finiteness branch that throws some other error, because callers only care that the value cannot become a SQL number. Null handling and the formatting of valid values stay the same.

Separately, `FormShow` enables and disables groups of controls by writing out brace lists with a `static_cast<forms::Control*>` on every element, because the controls have different types. I'll add a small variadic template that takes the controls by reference and returns a `std::vector<forms::Control*>` (hence `<vector>`). Both loops then just name the controls. The same controls are touched in the same order, and the `DBEdit` colour loop, which already has a uniform element type, stays as it is.

A test should pin down several cases. A null value still yields "NULL". An ordinary number, whether numeric or string, formats exactly as before. Non-numeric text raises the conversion error of the number kind and carries that text. A numeric NaN or infinity raises the same error. A string that parses to an infinite value, such as an overflowing exponent, is rejected too. Since `numeroSql` is probably file-local, these checks may have to go through the form's save path.